The scripted FTP peer's `data accept` step and the passive-mode tests need tidying. The fault row for unusable passive replies only covers failures. It should end with one usable PASV reply naming a foreign address and show the data still reaches the control connection's peer. The UI row carries EPSV/PASV fallback detail that belongs in the engine tests. In both cases `data accept` should wait for a connection on the port `data listen` opened, or report that none came.

Today `data accept` skips polling when `dataListenFd_` is negative: it treats that as zero ready descriptors and fails at once with "no data connection came to the listening port". Otherwise it polls for `POLLIN` until `After(kTimeoutMs)`. The scripts I'm reworking all run `data listen` before any `data accept`. The extended passive-reply row ends with a listen, a 227 naming 10.255.8.7, an accept and a RETR. The never-answers row now opens its full listener first. The UI row keeps a single EPSV exchange. So I want the accept step to be one check: poll the listening descriptor and fail if nothing arrives. I'll fold the poll into the `if` initializer. I'll also join the drop-and-reopen in `data listen` into one statement.

The edge case is a script that reaches `data accept` with no listener. Before, it failed immediately. Now it depends on how `PollFor` treats a negative descriptor, which still needs a look. If it passes the descriptor to poll, that call probably just ignores it and times out, so the same failure message comes after the timeout. The tests should pin down four things. Eleven lines say "no usable data port". The final PASV retrieval writes "hi" to a.out. The command list ends with TYPE I, PASV, RETR a. The UI row sends EPSV on both Connects.